The helper that tallies requests per target from a sample site's request log lives privately inside this one test file. Other tests that exercise the sample site need the same counts, so it should be shared from the test support code, not copied file by file.

Right now this test file defines RequestCounts in its anonymous namespace. It takes the log text and an optional starting offset, reads "method target status" triples from that point, cuts each target at the first '?', and counts hits per path in a std::map. Because it is file-local, any other test that wants to check how often the crawler fetched a page would have to write its own parser. I'm moving it into tests/support/RequestLog.h under namespace test, include that header, and add a using declaration so the existing calls here stay as they are. The alternative is to make it a method on SampleSite, but a free function over the log string keeps it usable on any captured log text.

The shared version has to behave exactly as the local one did: the same default offset of 0, the same query stripping, and the same whitespace-split parsing, so the counts these tests compare do not change. The new support file probably also needs registering in the test build, which I still need to check. Once the local copy is gone, the <map> and <sstream> includes here may no longer be needed; I should check before dropping them. A small test of the shared helper should confirm that query strings are stripped and that counting starts at the given offset.